The leftover-state check is meant to name every process-wide state that a test changes and leaves behind, but several kinds still slip past it. A grandchild process left running after its parent exits goes unnamed. So does a thread still running, a listening socket, a changed social network SDK setting, a singleton first created during the test and then altered, or a file left in the system's temporary folder. The check should name each of these, and its own test should prove it. Otherwise a test that leaks one of them quietly affects the tests that run after it.

The self-test EachProcessWideStateChangedAndLeftIsNamed walks a const list of Plant entries. For each entry it takes a LeftState snapshot, makes the change, and checks that the sorted changed() names equal the plant's state plus alsoNamed. It then checks that the report contains the heading "  name:\n", undoes the change, and expects nothing changed. The list already covers resources, titles, vibration, a made file, and a forked child that is reaped. Every kind of state the check learns to see needs a plant here, or a later regression would pass unnoticed.

The check is growing in other places. The social network's log, disk cache, login platform, session, switches and install announcement each register a watched description on first use. WatchedStates can now record how a state looked when it was first made, and it keeps a set of threads kept for the whole run. The background writer, the pool's workers and the audio mixer join that set so they are not reported. I still need to confirm in the LeftState code how these feed into changed() and report(). The test, though, can already say what it expects.

For the orphan case I fork a child that forks a grandchild and sends its pid up a pipe before exiting. The test reaps the child, so the grandchild runs on and, going by the comment, now belongs to the test program. Undo kills it and waits for it. For threads I add a small Running class whose thread waits on a condition variable until end() sets the flag. end() notifies, joins, and resets the flag, so the class could start again. The socket binds to loopback with a zero port and SOCK_CLOEXEC, so nothing fixed is claimed and no later exec inherits it, and undo closes it. The switches plant flips shouldAutoPublishInstall and restores the value read at the start. I keep a typed pid and fd for the new plants, but the orphan's parent reuses the existing child variable.

The subtle case is a state that does not exist before the test and is first made by it. A function-local static registers "a state made by the test" on first use, and the change makes it and sets it to 1. Its undo sets it back to 0, but the state still exists afterwards. So the undo check probably passes only because the check compares against the state's as-made description rather than against its absence. The report should mark such a state with " (made by this test, other than it was made)". I add a madeByTheTest flag to Plant, defaulting to false so the existing entries stay as they are, and build the expected heading from it.

The temporary folder is conditional, because watching a whole folder needs a right the environment may lack. I look for the watched entry with that name and skip the plant when its text starts with "not watched". The list therefore becomes non-const so I can push that plant. The planted file goes into the parent of KAVO_TEST_TEMPORARY_FOLDER through mkstemp, and undo removes it.

The test should pin, for each new plant, that exactly its name changes and nothing else, including that the orphan is not folded into another name. It should also pin that the heading appears, with the made-by-test suffix where flagged, and that undo leaves the snapshot clean. This last point matters most for the thread plant, since the pool, writer and audio threads must stay out of the report.